The string-resource tests still expect the old texts for some message IDs. String 2703 is one of them. The resource module's string table now carries different texts, so the tests should check what it actually returns, to keep resource loading verified.

The test calls LoadStringW with a zero buffer length, which hands back a read-only pointer into the resource and the string's length. It then builds a u16string from exactly that many characters, since the text need not be null-terminated. Today it expects ID 2703 to return 37 characters reading "Do you want to stop the installation?". That no longer matches the module's table, which probably changed alongside these tests. I need to update both the returned length and the compared text: "The options /DDI and /CP cannot be used together.", which is 49 characters. The length passed to the string constructor has to match the return value, or the comparison would read past the text or truncate it.

The earlier buffered load that expects "Ordal" stays as it is. So does the check on the program's own table for 4242. The message-box script test depends on the same table, so its IDs and formatted texts move in step. What should stay pinned is the exact length and content, so any later drift in the table fails loudly.